When a report is read through Qt's accessibility bridge, the page's position ("Page 1 of N") is available only as a description on the view. It should be the name of the page itself, the element that holds the tools' focus, so screen readers announce it there. The position must stay correct after the paper size changes.

Today the page-setup test checks the page position through `window.view->accessibleDescription()`. After switching to Legal paper, it expects "Page 1 de %1" with the new `page_count()`. But the report's accessible tree already has a page node (index -1) under the canvas. That node is the element I am making focusable and marking as focused while the view has keyboard focus. A screen reader following focus lands on that node and probably never reads a description set on the enclosing view. So the position belongs on the page node's own name. Leaving it only on the view would split what the user hears across two objects.

The test should reach the text the way assistive tools do. It calls `QAccessible::queryAccessibleInterface` on `window.view->canvas()`, takes `child(0)` and reads `text(QAccessible::Name)`. This needs the `QAccessible` include. It pins down two things: the page is the canvas's first child, and its name follows the page count after the paper change. If `child(0)` ever returns null, the test crashes instead of failing cleanly. I accept that here. Whether the view still sets its own description needs a look, so that nothing is announced twice.